When an upgrade cannot delete some of the files it set aside, it records them in the pending-deletion list so a later run can retry. But it rewrites that list with only the names from the current run, so anything an earlier upgrade had already listed and still could not delete is forgotten and never retried. Earlier entries should survive: the new names should join the existing list without duplicates. Separately, an upgrade should refuse item names that the pending-deletion list could not faithfully carry, so every set-aside name can actually be recorded.

Right now `DeleteSetAside` collects the aside names, passes them to `DeleteNamedFiles`, and if anything is kept it calls `WritePendingDeletionList` with `JoinPendingNames(kept)`. That replaces whatever was on disk. If a previous upgrade left files it could not delete, the list was their only record, and this run wipes it. Those files then sit in the folder indefinitely.

The fix is to merge, not overwrite. When `kept` is empty I return early and leave the existing list alone. Otherwise I read the current list with `ReadPendingDeletionList`, split it with `SplitPendingNames` when it has content, and append each kept name that is not already present, using `std::find`. Earlier names keep their positions, and new names follow in the order they were kept. I could append the joined string onto the raw content instead, but splitting first avoids duplicates and reuses the same encoding path as the writer. A missing or empty list is treated as no earlier names. I still need to check how `ReadPendingDeletionList` reports a list it refuses to read, for example one planted as a link. My reading is that it returns nothing, so the merge simply starts fresh.

Merging only holds up if every name can round-trip through the list. So `StaysInside` should also reject names the list cannot represent. I plan to check `CanBeListed` together with `SevenZip::StaysBelow`, which probably folds the old contained-path and no-link-on-the-way checks into one call, matching what the extract callback now uses. An empty name stays allowed, as the comment says. Alongside this, `RemovePath` is now called from `platform` rather than `SevenZip`, so `RemoveUnpacked` needs those call sites updated. The includes get sorted, and `<algorithm>` is added for `std::find`.

Tests should cover three cases. First, a list that already holds a name from an earlier run, followed by an upgrade that cannot delete a different set-aside file: both names should end up listed, the old one first. Second, a kept name already present in the list should appear only once. Third, when nothing is kept, the existing list should remain byte-for-byte unchanged. Separately, an item name the list cannot carry should make `StaysInside` fail, so the upgrade stops before anything is set aside.